The label and button attribute code keeps single-statement if/else branches on the same line as their condition, for example `if (...) m_uTextStyle |= DT_CENTER; else if (...) ...`. The rest of the code base is being brought in line with the project's clang-format style, which puts each branch body on its own indented line. These hand-packed chains do not match that style and show up as noise whenever the formatter runs. The wanted outcome is for these sections to match the formatter's output exactly, with behaviour unchanged, so future diffs stay clean.

In CLabelUI::SetAttribute, the align, valign, endellipsis and multiline branches each hold compact one-line if/else chains that set or clear bits in m_uTextStyle. CButtonUI::SetAttribute is one long chain of `if (name == ...) Setter(...); else if ...` ending in a fallback to CLabelUI::SetAttribute. CButtonUI::PaintText picks a text colour through a three-way chain: disabled, then pushed if a pushed colour is set, then hot if a hot colour is set. Logically all of this is correct. The only problem is layout. The formatter the project now uses breaks short if/else bodies onto their own lines, so running it changes these sections.

The need is consistency, not a defect. Other parts of the code base get the same treatment at the same time: the menu element's SetAttribute, PaintBkColor and PaintText, the container's AddAt and SetAttribute, the linear and align layouts, and a test file where `public:` also gets a one-space indent and long lines get wrapped. So this file should look exactly as the formatter would leave it. That way a later run of the tool produces no changes here.

I could add braces around each branch, or turn the name-comparison chains into a lookup table of handlers. Both would change more than formatting, and neither matches what the formatter does elsewhere. Braces would also go against the brace-less style the sibling files keep after reformatting. A table would change how unknown names fall through to CLabelUI::SetAttribute, and that is a real change in behaviour. So I only break lines: each condition stays on its own line, and each single statement goes on the next line with a two-space indent. Every `else` that has a plain statement gets its own line too.

The edge cases are about keeping the meaning unchanged. The dangling-else structure must stay the same: each `else` still binds to the nearest `if` inside its chain. In valign, the final `else m_uTextStyle |= DT_VCENTER` must remain the default. In align, there is no final else, so "left" still comes from the earlier clear of DT_LEFT | DT_CENTER | DT_RIGHT with nothing added back. The `&& m_dwPushedTextColor` and `&& m_dwHotTextColor` guards in PaintText must stay as they are. That keeps a zero colour falling through to the next case in the chain. The bit masks, such as `~DT_SINGLELINE` combined with DT_WORDBREAK, stay character for character.

Nothing else in this file needs to change for this. Other hunks may exist in the file, but what matters is that any remaining single-line if/else bodies get the same treatment, so the formatter has nothing left to do. The companion files are being reformatted in parallel. I should not mix in renames or logic fixes, so the review stays purely about whitespace.

For verification, a diff that ignores whitespace should show no differences apart from line breaks, and the project should build the same way. Running the formatter over the file afterwards should leave it untouched. The existing tests that build controls from skin XML should still pass: label alignment, multiline and end-ellipsis attributes, button images, and hot and pushed text colours. A focused test could set "valign" to an unknown value and check that DT_VCENTER ends up set. It could also check that a button with no pushed or hot colour, while pushed, paints with the normal text colour. That pins down the fall-through paths that matter most when code is re-indented.